Some window managers, openbox among them, let the user minimise or maximise a window even when its hints do not offer that, from the window menu or by double-clicking the title. Our main window and dialogs without those buttons then take a state they should not allow. Minimising a dialog can also hide the main window behind it. Such windows should refuse these states and keep their size.

FormRenderer already computes which window buttons a form offers, through OffersOf, and sets the window flags to match. The window manager is free to ignore those hints, though. Nothing reacts when the outer window's state changes, so a dialog with no minimise button can still end up minimised or maximised. Hints alone cannot stop this. The window has to take the state back itself. In OnEvent I will watch for WindowStateChange on outer_, but only for top-level windows. For that event I build the set of states the form does not allow: minimised when minimise is not offered, and maximised plus full screen when maximise is not offered.

If the current state contains any of those, I clear those bits. I will not call setWindowState inside the event handler, because that would run in the middle of the window system's own change. Instead I queue it with QTimer::singleShot(0) on outer_, and the lambda checks the window and the state again before acting. That means I need the QTimer include and a declaration in the header. The test should do this for both the main window and a dialog without the buttons: set each refused state, then expect the state to come back to NoState, the window to keep its original size, and the window to stay visible.